On machines where OpenGL has no GPU behind it, the desktop window is drawn through OpenGL on the CPU, which is slow for no gain. Users need a command-line way to choose the renderer ('software', 'opengl' or 'opengles2'), with a bad or missing name rejected clearly. By default the program should fall back to software when OpenGL has no GPU.

The command-line parser today knows --resources, --script, --frames, --log and --help, and stores them in LaunchOptions. It has no way to name a renderer, so the window backend takes whatever SDL picks, which under X is OpenGL even when that is a CPU rasteriser. I am adding a renderer string to LaunchOptions, left empty to mean "the program's choice". In the parser, --renderer reads a value and checks it against exactly software, opengl and opengles2. A missing value and an unknown name give one error that lists the three names. I check the name here rather than passing any string to SDL's render-driver hint, because a typo should fail at startup with a clear message instead of SDL falling back silently. The help text gets a line for the flag and its default.

The real choice happens in main, which probes OpenGL only when neither the flag nor an SDL hint is set. Tests should pin that the default is empty, that all three names parse, that "vulkan" gives the listed error, and that a bare --renderer fails.